Programmer status codes still travel through the dispatcher, the status channels and the controller as bare 32-bit integers. Any number gets accepted, and a code missing from the status table silently reads as "其它原因" with an error beep. These codes should be a distinct typed value end to end, so the compiler catches mix-ups and every known status is sure to have its own entry.

Today StatusDispatcher takes a std::uint32_t code in Dispatch and passes the same raw integer to its operationFailed callback. The controller's CauseOf switches on constants from a device::status namespace, and the Qt and blocking channels forward plain integers. Nothing ties an argument to the set of real statuses, so a stray number or a swapped argument still compiles. I want the header to take device::Status in both places and keep the argument as std::uint32_t. Then the channels, ProgrammerDialog::OnStatus, the controller's lambda, CauseOf and the PostStatus calls all follow with the same type. SetMode moves to ProgrammingMode in the same spirit, which drops the static_casts in the ISP comparisons.

An unknown value can still arrive through a cast, so FindStatus's fallback stays. The dispatcher test should keep its 199 case, and gtest cannot stream the enum, so I'll use SCOPED_TRACE with a cast instead. I'll also add a test that walks a list of every status and checks that each one finds its own entry and not the fallback.